When a service never starts an upload, it can print its mail prompt late, either before the next transfer starts or into the capture before the frame is called. The next upload's wait then matches that stale "Mail!" instead of its own "Send!". After a transfer, the capture should hold only what came after it.

Today AwaitTransfer captures every byte it reads before the protocol's lead-in. When ProcessLeadIn reports a transfer, it records g_lastCompleted and calls WaitForPromptAfterTransfer, which reads on for up to TransferPromptSecs until one of "MAIL!", "SEND!", "COMPUTER:" or "ID):" is in the capture. The capture is left untouched. So a "Mail!" that belongs to an earlier, abandoned upload counts as a prompt, and the script can take it as the answer to this one. That text can already be in the buffer, or it can arrive on the line ahead of the upload.

The fix is to clear the capture once the lead-in is recognised and before the prompt wait. Anything read before that point answered an earlier command. Clearing at the start of the frame would not be enough, because it misses text that arrives on the line ahead of the transfer.

The header comment needs to say that the capture holds only what arrived after the transfer. The test should cover both cases, the late prompt already in the capture and the late prompt on the line. In each it should check that RunTransfer succeeds, that "Mail!" is gone and that "Send!" is present.